Import workers receive too much of the editor. They inherit its environment, which can include keys set for the editor. They also write to its terminal or log, and anything they start can outlive them. When a thumbnail answer cannot be read, the job ends with no refusal text at all. Every non-crash signal is reported as "stopped from outside", even on systems where the worker could have sent that signal to itself. I want workers to start with only their job and a minimal environment. Their output should be logged through the editor. Their leftovers should end with them, and each refusal should say what actually happened.

Today `spawn` makes the job socketpair, hands the worker `jobRead`, the record and the status pipe, and calls `spawnWorkerProgram` with the editor's full `environ`. It does not redirect standard output or error, so worker chatter goes wherever the editor's goes. The launcher is started with only the program path. In `finish`, a thumbnail answer goes through `receiveSealedTexture(..., 0, why)` with no bound on its size. If that returns nothing, `done.record` is left untouched, so the user gets no reason. Any signal that is not a crash and not our own stop is reported as `importStoppedFromOutside`. That is only a sound inference when the worker cannot signal itself.

For output, I want a diagnostics pipe owned by `ImportWorkers`. I open it in `startThread`, next to the eventfd, and hand its write end to both `spawnWorkerProgram` and `launcher_.start`. The watch loop polls its read end and drains it each pass, and the destructor drains it one last time after the launcher stops. If it never opens, the spawn side sends both streams to /dev/null instead. I call `diagnostics_.allow()` at hand-over and when the launcher is restarted. That probably renews how much a fresh worker may log, but I should confirm it against that class. The spawn helper also builds a minimal environment, closes every descriptor above the ones it maps, and puts the worker in a process group of its own.

That process group is what lets a worker's children end with it. In `kill`, for a worker the editor spawned itself (`launched == 0`), I also send SIGKILL to `-pid`. Forked workers' groups are the launcher's job to end. The group number stays the worker's only until it is reaped. So in `endedOn`, before `wait4`, I use `waitid` with `WNOWAIT` to see that the worker has exited while still unreaped, and then kill the group. Killing after reaping could hit an unrelated group that reused the number.

For signals, `ImportWorkerSettings` gets `workersFiltered`, set in the constructor from `probeConfinement().seccomp`, and each job copies it in `startOne`. A filtered worker cannot raise anything but SIGABRT on itself. Only under the filter, and only for signals other than SIGPIPE, do I keep "stopped from outside". SIGPIPE can come from the worker's own writes. Any other signal now gets the plainer `importerEndedOnSignal`. Crashes and our own stops keep their current messages.

For answers, thumbnails are decoded with `SealedBound{kImageThumbnailSide, 1}`, and a failed receive becomes `importAnswerRefused(why, path)`, so the reason reaches the user. Separately, I shrink the send buffer on the worker's end of the job socket to the kernel's least with `limitImportAnswerSocket`. Memory files the worker sends and lets go of are then bounded by a few in-flight messages. The header states that bound as at most `kImportAnswerMessagesInFlightMost`, and an answer takes two messages.

Tests need to follow. Because the worker now gets no pipe beyond its mapped descriptors, the existing test can no longer treat "let go of the pipe" as proof the worker is set up. I check instead that it is blocked in `read` on descriptor 0 by reading /proc/pid/syscall. The launcher test should stop only the worker, since the launcher must stay alive to notice the editor is gone and end it. A new test should pin down three things for workers and the launcher: a variable set in the editor's environment is absent, standard output and error lead to the editor's diagnostics pipe rather than its own streams, and no other editor descriptor is present.